Today the skin's scrollbar pictures are put on a control through two overloads, one for the old picture list and one for the old standalone scrollbar. Each picture goes through its own setter with its own naming scheme, and the list overload just reaches into the list's vertical bar. The project is moving the list and the scrollbar onto Qt-based widgets, so these helpers no longer fit. The skin helper should dress the new scrollbar widget with the same pictures: the up and down arrows and the thumb in their normal, over and down states, plus the track.

Right now DugmeResimleri::Kaydirma has two forms. The ListBox form only forwards to the Scroll form through liste.VS(). The Scroll form loads ten skin pictures ("scroll_yukari_*", "scroll_asagi_*", "scroll_tutamak_*" for normal/over/down, and "scroll_iz"). It wraps each one in Resim and hands it to its own setter, setScrlYkNPicture through setScrlBPicture. The new scrollbar, KaydirmaCubugu, takes a single KaydirmaResimleri holding arrays for Yukari, Asagi and Tutamak, indexed by state, plus Iz, and applies it with setResimler. Those slots take the loaded pixmap directly, so the Resim wrapper goes away.

I keep one overload, for KaydirmaCubugu only. Callers that used to pass a list now pass the list's own bar; SayfaBolgesel, for example, calls Kaydirma(*Db->Cubuk()) on its ListeGorunumu. Keeping a list overload would tie this shell helper to the list widget for no gain, so I drop the ListBox and Scroll includes in favour of KaydirmaCubugu. The header declaration and its comment change to match. Since the three groups share the same state suffixes, I build the names in a loop over "normal", "over" and "down" rather than writing nine calls. The index order (0 normal, 1 over, 2 down) has to match what KaydirmaCubugu expects, and I still need to check that. The names have to come out exactly as before, or SkinResmi will find nothing.

A test should pin down that each state slot gets the picture with the matching file name and that the track picture is set. The control-showcase widget builds the same set of pictures on its own. A shared helper could come later, but for now I leave it as is.